Every found record now carries its full record bytes until the result list is rebuilt from them. That is heavy for large searches. Searches should keep only a small per-record fingerprint, and list entries should be built while the bytes are read. The test helpers that show search results need to follow suit.

Right now the test helper `shown` takes a vector of `FoundRecord`, runs `trimmedName` over each record's `bytes`, and joins the names. Those bytes are going away. A `FoundRecord` will hold a `KanaFile` pointer, a number and a fingerprint. Searches will take an entry maker and return the records together with their entries at matching indices. So the helper can no longer rebuild names from the records. Instead it takes the new result pair and prints its entries.

The tests need an entry maker that produces the name only, so that expectations written as "[name][name]" stay valid. I'll add a `nameEntry` that ignores the file and returns `trimmedName` of the record. Since `shown` now trusts the entries, it should first check with `EXPECT_EQ` that there are exactly as many entries as records. That pins down the index pairing the UI relies on. This makes the header include gtest. Call sites probably need to pass `nameEntry` and switch to `.records` wherever they count results. Those still need a look.